The world save/restore round-trip test does not cover task variables. A script can set a variable on a task (for example a retry counter on the open_door task), but nothing checks that such a value comes back after save and load. A regression that drops task variables would pass unnoticed. The test should set one and confirm that it survives the round trip.

The World snapshot string already records the open_door task's state, the tide signal's scheduled time, deferred calls, inventory counts and sound controls. Of open_door it only captures state. The play script enables @open_door but never writes anything into the task's variables, so whether variables persist across serialization is never exercised. I'll extend the play script with `set @open_door.tries 2`. That uses the same scripting path as the other mutations, so it probably goes through the real assignment code rather than poking the table directly.

In the snapshot I'll look up "tries" in task("open_door")->variables through atoms().intern. Before play the variable doesn't exist, so the lookup returns null. I'll print "none" in that case so the pre-play snapshot stays well-formed, and otherwise use printValue(rt(), ...) to format the value. I'll join it to the state with a comma to keep the "|" field grouping intact. The test then pins down that after restore the snapshot shows state plus 2 for tries, matching the snapshot taken before save. If the save code doesn't yet write task variables, that part still needs a look and a fix.